The program editor shows a boxed fold margin that can never fold anything, because the colouring sets define no outline rules. Direct printing from the program editor does not set up the printer the way other views' direct print does. Both should be fixed so the editor and its print output behave consistently.

In OnInitialUpdate, CPgmEditView turns on BoxedTreeFoldStyle after loading the colouring set's XML settings and setting the line-numbers margin. The colouring sets hold no outline rules, so the fold margin takes up room and can never show a fold marker. I switch to NoFoldStyle and leave a short comment explaining why, so nobody turns it back on. Not all editors of this control necessarily share the same lexer, but this view uses the colouring sets, so NoFoldStyle is right here. A test should check that the fold margin is off after initial update.

PrintDirect currently builds the printer from CreatePrinter, applies CPrintSetup, and prints. The grid view is gaining a direct-print path that calls SetUpDirectPrinter from the printdirect header after CPrintSetup::Apply. I do the same here, with the same ordering, so direct prints from both views are configured the same way. I should check what SetUpDirectPrinter does to a printer that CPrintSetup::Apply has already configured.